Every frame the scene renderer draws with four-sample multisampling: the main pass, the vignette and the blurred passes' offscreen targets all assume four samples. On a software device such as llvmpipe, used for headless runs and on machines without a real GPU, this is very slow. We want a lighter way to render: one sample, drawn straight to the screen, with smaller blur targets. It should be selectable from the command line or the `quality` setting, and picked automatically on weak devices. The current full-quality output must stay exactly as it is and remain the default.

Right now `SceneRenderer::make` constructs the renderer and calls `loadAll`. Nothing in it decides how many samples to use. The opener sets the view to four samples. `renderMainPass` points the colour attachment's resolve texture at the drawable, remakes `textureMsaa` whenever the drawable's size changes, and renders into that multisample texture. `makeVignettePipeline` goes through `createRenderPipelineState`, which passes a fixed 4 to the descriptor. The blur pass renders its children into a four-sample memoryless target that resolves into tex1. Multisampling is baked in at every layer. On a software rasteriser it costs far more than it gains, which makes headless runs and GPU-less machines slow.

I am choosing the pipeline once, inside `make`, before `loadAll`, and not allowing it to switch later. The sample count ends up in every render pipeline state and every target. Pipelines are cached by state object, blur targets by id and quads by id and blending. Changing the count mid-run would mean flushing all of those caches and rebuilding, and the renderer's whole design is that a steady frame allocates nothing. So `make` takes a choice, defaulting to full so that existing callers are unaffected. The choice is resolved against the device, which lets "automatic" pick light on llvmpipe. The result is stored in a public `quality` member. For light, the view's sample count is set to 1. The opener still sets 4 before `make` runs, so this override has to come after that and before any pipeline is built, otherwise the drawable's depth would not match.

In the main pass I am splitting on the chosen quality. In light mode the drawable becomes the colour texture, with no resolve texture and a plain store. In full mode the existing path runs unchanged with its multisample resolve. I am moving the `textureMsaa` size check into `prepareMultisampleTarget`, so that light mode never allocates that texture. The clear commands are applied after the attachment textures are chosen in both branches.

Other code has to follow. `createRenderPipelineState` gains a sample count parameter. `makeVignettePipeline` takes one, defaulting to 4, and the renderer passes `sampleCount(quality)`. `GaussianBlurRenderPass` takes the quality: in light mode it draws with one sample straight into tex1 and halves the shorter side. The headless run and the opener have to pass a choice through, with a command-line override ranked ahead of the setting. I still need to check the mesh pipelines built in `loadShaders` and the blur pipelines, since any place that still hard-codes 4 would produce a pipeline whose sample count does not match its target.

Tests should cover these points:
- A renderer made with light quality leaves the view at one sample, builds its vignette and mesh pipelines with one sample, and never creates `textureMsaa`.
- Its main pass writes the drawable directly, with no resolve texture and a store action of Store.
- The full path still uses four samples, resolves into the drawable, and remakes `textureMsaa` only when the drawable's size changes.
- The automatic choice resolves to light on llvmpipe.
- A light blur pass has no offscreen multisample texture and uses half of minSize for its shorter side.